The clock setup window stacks the meter's time, the PC's time and the Set Time button with nothing saying which is which. Once both clocks are read they show bare times, so a user can't tell them apart. Each time needs a clear owner. The window should also say how to start and stop reading a clock.

Right now `SetupWindow` puts `meterTime_`, `pcTime_` and `setTime` into a plain `QVBoxLayout` on the group frame. Only the widgets' own text tells them apart. After a read, both show just a time, so the window stops saying whose clock each one is. Clicking a clock to start or stop reading it is also not explained anywhere in the window.

I'll switch the frame to a `QFormLayout`. `meterTime_` and `pcTime_` become rows labelled "Meter" and "PC". Under them goes a full-width hint label, with its own object name so it can be found, and then the Set Time button as its own row. A form layout is better than putting prefixes in the time text, because whatever code writes those texts would have to keep the prefixes in step on every update. The outer layout with the Exit button stays as it is. A test should check the row labels next to each time field and the hint's object name and text.